When dBASE cannot store a value properly, it leaves marks such as a run of asterisks in a number field, a calendar-impossible date, or a date that is only half filled. Today the table reader passes these through as ordinary text, so they flow into later steps as if they were real data. Callers need a way to ask whether a given cell holds such a damaged value, so that importing a file can stop and say which file, record, field and value is at fault. Blank cells and legitimate values must never be flagged.

The table test feeds one field of a given type, length and stored bytes through DbfWriter, opens the bytes with DbfTable, and compares table.text(0, 0) with the expected display string. That already pins down how values are tidied. Character fields keep leading blanks and lose NUL padding. Numbers drop trailing decimal zeros and leading zeros, and "-0.00" becomes "0". Dates become dd/MM/yyyy, and both blanks and "00000000" read as empty. Logicals read as True or False, and "?" reads as empty. The overflow mark "****" and the impossible date "20241345" come back verbatim as text. Nothing tells the caller that those two are not real values, so a conversion could quietly carry them into the database.

The cause is that text() is the only view of a cell, and it has to return something printable for every cell. I don't want to change what text() returns for damaged cells. Showing the raw value is exactly what an error message needs to quote, as in "field FCLMAX: \"******\"". So I'll add a separate per-cell question, isDamaged(row, column), and leave text() as it is. Adding an empty-string sentinel would be the wrong fix, because empty already means blank and blank is legitimate.

Deciding what counts as damaged is the real work. A numeric field is damaged when its trimmed content is not blank and does not parse as a number. That covers asterisks, a stray letter as in "12A", and a bare "-" sign. A float with an exponent such as "1.5E+03" must stay sound. A date field is damaged when it is not entirely blank, is not the all-zeros form, and does not form a real calendar date. That catches "20241345" and also "2023    ", whose text reads as "2023". Logicals are a judgement call: "?" is dBASE's own unknown value, so it reads as empty and is not damaged. Character fields are never damaged, NUL padding included.

The test gains a damaged column. Every existing row gets false except the overflow mark and the impossible date, which get true. I also add rows for a number with a letter, a sign on its own, and a half-blank date, and their expected text is the trimmed raw value. Each row then checks isDamaged(0, 0) against that column, right after the text comparison. That fixes both the classification and the rule that the shown text stays the raw, trimmed value.

The consumer is CnvFile. When it opens a students file with the fields it needs, it should refuse the file at the first damaged cell in a field it actually reads. The message should be "The file A01STU.cnv has a damaged value in record 2, field FCLMAX: \"******\"". Record numbers count from one, and the value is quoted as text() gives it, so the half-blank date appears as "2023". A file whose FDOB is all blanks must still open. Probably only the fields it reads should be checked, so that junk in unused columns does not block an import. I still need to look at how CnvFile walks its rows and where it would check.

Nothing else in the table's behaviour should move. The existing text expectations stay identical, which guards against the damage check leaking into formatting. The CnvFile test covers the overflow, impossible-date, half-blank-date and sound cases end to end.